When the converter has made its output but cannot move it into the target's place, it should fall back to rewriting the target in place. Because the sheet may already have been released by then, it should read the sheet again and make the output again. If the target refuses even an in-place write, the converter must report "cannot write", exit with status 1 and leave the old contents untouched. This path needs a test so it does not quietly break.

The fallback has two stages. First the made output fails to take the target's place. Then the converter rewrites the target in place and makes the output a second time, re-reading a sheet it has already let go. With `--no-cell-limit` the sheet is probably released early, so that is the run most likely to break if the second make is wrong. I want a target that refuses both the replacement and the in-place write. An immutable file does that, and it does so even when the tests run as root, where a permission bit alone would not stop anything. So I mark the output `chattr +i`, and I skip with `GTEST_SKIP` when that fails: the tool may be missing, the user may lack privilege, or the filesystem may not support the flag.

The test checks three things. The status is 1, the errors contain "cannot write", and `ReadBytes(output)` is still "old", so a half-written file would be caught. I clear the flag straight after the run and before the expectations, so that a failed expectation cannot leave an undeletable file behind for `TempDir` to clean up. `std::system` needs `<cstdlib>`. The successful fallback, where the in-place write succeeds, is not pinned down by this test and still needs a separate look.